Spanning trees over dense points, including the mutual-reachability trees built with min_samples > 1, are built only by the kd-tree or all-pairs Prim's. In many dimensions the tree hardly prunes. The block product path already makes nearest-neighbour and closest-pair queries fast there, but it cannot produce a minimum spanning tree. I want it to, with the same tie-breaking and squared weights, so high-dimensional trees get that speed too.

The block header today declares block_path_built, block_nearest and block_closest, but nothing for spanning trees. The tree builder, tree_of, budgets only the kd-tree against all-pairs Prim's. I am adding block_spanning_tree to the header. It returns n - 1 edges, unordered, with squared weights, of the tree least under (weight, smaller index, larger index). With min_samples > 1 the weight is the squared mutual-reachability distance, and core2 is the squared distance to the (min_samples - 1)-th nearest other point. The plan is Borůvka's rounds over each point's nearest few from one block pass. A component whose least outgoing edge those lists cannot certify falls back to a blockwise search of its points against the rest. This costs about two passes over all pairs and reuses the existing tile kernels. Because of that, with_tiles moves from the anonymous namespace into the filter header, so the new code can use it.

The caller's side has to change as well. The weighted_edge type and sort_edges come from kernels/order.h, and raw_array comes from base/raw_array.h. finish gains an overload that takes id edges, so block output and kd output are sorted and square-rooted the same way. tree_of takes the rows and competes the routes: a forced tree route gets an unlimited budget, and the block path caps the budget at about two all-pairs passes. The function returns false when there are no products or the frame is refused. Tests should check that its trees match Prim's exactly on ties and duplicate points, for both min_samples == 1 and > 1, and that it fails cleanly on refusal.